When a teacher types something in square brackets that happens to match one of the page template's own placeholder or section words, the exported quiz page comes out wrong. Examples are a question mentioning "[Answers]", a title containing "[/inclHint]", or a button caption with "[strGraphicURL]". The page builder treats the teacher's words as template markers and fills them in or cuts sections around them. Teacher text should always reach the browser exactly as typed, in titles, welcome and instruction text, subtitles, questions and button captions, whatever brackets it holds.

The page builders work by substitution. They take a template, call Section to keep or drop marked blocks, and then call Fill placeholder by placeholder. Much teacher text goes in early. In the frameset page, [strPlainTitle] and [strQuizTitle] are filled before [WelcomeFileName], [CodeFileName] and the others. On the welcome page, the title comes before [strWelcome], [strInstructions] and the buttons. Each question's text goes into [Question] inside the loop. After that loop the page still gets [strEscapeLookup], the reading placeholders, [Answers], the captions and more. Any later Fill whose placeholder appears in text filled earlier rewrites the teacher's words. A section word in the text can probably also upset the section handling if it runs again.

Filling teacher text last would fix it, but the order is spread across several builders and would be fragile to keep. Changing the template marker syntax is far too broad. Instead I want the text, once placed, to no longer look like a marker. I will write the opening bracket of anything shaped like a marker as the character reference &#91;. The browser displays that as "[", so the reader sees exactly what was typed, but no later replacement can find the word. I only touch what reads as a marker: "[" then an optional "/", then a run of letters and digits starting with a letter, then "]". Brackets such as "a[1]", "[ ]", "[x-y]" or a lone trailing "[" stay as typed, so ordinary text keeps its plain form in the page source.

This becomes one helper in the shared export code. I apply it to every markup fill of teacher text. That covers the plain and HTML titles in the frameset, welcome and single-page outputs, the welcome and instructions memos, the subtitle, and each question. In the DHTML page I apply it to [strPlainTitle]. The order of wrapping matters. The helper goes outside StripTags and TextToHTMLBreaks, because stripping tags could otherwise join pieces into a fresh marker after escaping. The helper only rewrites a "[" that starts a marker, so the "<BR>" breaks and other HTML pass through unchanged.

Attribute values need the same protection. AttributeValue currently just calls QuotesToEntities. I will make it escape brackets first and then quotes. That is safe because QuotesToEntities, by its description, only turns double quotes into &quot;, so the ampersand of &#91; survives. The four caption fills in the frames page call QuotesToEntities directly, and so do the link and back buttons in BuildNavButtons. All of those move to AttributeValue so every caption gets both treatments.

Script-context fills, such as ScriptString and the multiLine values in the DHTML page, are a different case. A character reference inside a script string would not be decoded back into a bracket there, so this helper does not fit those fills, and they need their own look. At the [Question] fill I will leave a short comment saying the text is now out of reach of the replacements that follow.

A unit test should pin down the exact shape of the rule. "[Answers]", "[/inclHint]" and "[V3BrowserVersion]" each get their bracket escaped. "a[1]", "[ ]", "[x-y]" and a trailing "[" come through untouched. It should also show that replacing "[Answers]" with XMLReplaceAll leaves the escaped text unchanged. Finally, AttributeValue on a quoted marker should give &quot;&#91;strGraphicURL]&quot;, which proves the two escapes combine.